The stock document printing code still names its own types with a leading "T": the fixed layout class, its caption/value items and columns, the category summary and the report definition. The rest of the Qt code names its own types plainly, so these read like leftovers, and every signature, lambda parameter and local declaration in the print routines repeats the prefix. I want these types to drop the prefix everywhere they are declared and used. Nothing printed, queried or shown in a preview should change, and the project must build and behave exactly as it does now.

Today the print routines in this file are written against TStockDocLayout, TLayoutItem, TCategorySummary and TReportDefinition. printFixedLayout takes a TStockDocLayout by value plus an optional std::function over a TStockDocLayout reference. The callers for receipts, transfers and scraps pass lambdas with that same parameter type. The template paths build a TCategorySummary through BuildCategorySummary and hand it to printDocTemplate or ComputedMasterStatement. The report-file container holds a TReportDefinition that it fills from TReportDefinition::load. The prefix adds nothing. The types are ordinary value classes, and the names are simply out of step with the project's own naming.

The definitions live in other files. The layout header declares LayoutItem, LayoutColumn and StockDocLayout as the new names, along with the factory functions that return them. Its implementation qualifies every member with the class name. The summary header and source declare CategorySummary, BuildCategorySummary and ComputedMasterStatement. All of those are renamed together with this file. ReportDefinition is declared somewhere else again, and I still need to check that its declaration and its static load are renamed too. Otherwise this file will not compile.

I am doing a straight rename rather than adding aliases such as a using-declaration from the old name to the new one. Aliases would let call sites move over gradually, but they would leave two names for one type and make it easy for the old prefix to creep back. The number of uses is small and local, so renaming every use in one step is cleaner. I am deliberately leaving the T on the layout factory functions (TFrmSB_RKDDY, TFrmSB_DBDDY, TFrmSB_BFDDY and the rest) and on the TfrmZIZI_FR3 container. Those names line up with component-style object names like "FrmSB_RKDDY", and whether to rename them is a separate decision. This change is only about the type names.

A few details need care. The std::function in printFixedLayout's default argument has to name the new layout type. If it does not, the lambdas at the transfer, scrap and receipt call sites will no longer match the callback type. The same applies to the LayoutItem pointers taken from layout.item() for the accountant and maker labels. Once the type name is shorter, the printFixedLayout signature fits on fewer lines, so I reflow it. The field names stay as they are: Labels, Caption, ValueVisible and Amount, and also frxReport1, QueryMaster and QueryDetail. They are not part of the rename, and changing them would widen the change for no gain.

Beyond this file and the two headers, I still need to search the whole project for any other user of the old names. Other print modules, tests or helpers that build a layout or a summary would break at compile time. That is loud, but it is better to catch them all in the same change.

Behaviour should not move at all, so the compiler is the main check. After that, the existing printing tests, if there are any, should pass untouched. A useful test would build a fixed layout, for example the transfer layout with its print-date label and the QRLabel19 caption switch, and confirm that the page count label and captions come out as before. A second test would build a category summary from a known grouping and compare its Text, TotalText and TotalWords with the current output. A final search for the old T-prefixed type names should turn up nothing.